The parser spends too much time in the lexer. Each contextual-keyword check compares identifier text against keyword spellings. Each peek at the next token saves the lexer state, lexes one token and restores the state, and that state copy includes every slot of the mode stack whether or not it is in use. The identifier scan also looks up reserved words with a hash over every byte. Parsing large sources should be noticeably faster, with exactly the same trees and diagnostics, because this front end runs on every edit.

Right now `LexedToken` carries only a kind and offsets. `atContextual` therefore compares `text()` against `Lexer::keywordText` each time the parser asks about `get`, `async` and similar words. `peek()` copies `Lexer::State`, lexes, and restores. That `State` holds a fixed `std::array<Mode, maximumModeDepth>` with default member initializers, so copying it touches all 24 modes even when `depth` is zero or one. Checkpoints copy it too, and speculative parsing takes many checkpoints.

I plan to record the contextual keyword on the token in a new `keyword` field, defaulting to `TokenKind::identifier`. The lexer already looks the word up, so this costs nearly nothing. The lookup table then has to hold every keyword, not only the reserved ones. In the lexer I'll switch to a cheap slot function built from length and a few bytes, in a larger table, with a full length-and-memcmp compare to settle collisions. I'll also add `keywordKind` beside `reservedWordKind` and a character-class table for the hot loops. I'll add `atTrivia` as a quick check before `scanTrivia`, and `skipSpaces`. Lexing identifiers moves into its own `lexIdentifier`.

For `State`, copying the whole array with `memcpy` would still be wasteful. Instead I'll give it a copy constructor and copy assignment that copy `position`, `previousKind`, `depth` and only the first `depth` modes with `std::copy_n`. Modes past `depth` are never read, so `Mode` can drop its default initializers and `modes` can stay uninitialized. That is only sound if nothing reads above `depth`. I need to check that every push writes all of `kind`, `phase`, `multiline`, `pounds` and `parenDepth` instead of relying on defaults. This is the main edge case. A partly filled mode would now contain garbage, not zeros. `<algorithm>` is needed for `copy_n`.

On the parser side, peeking becomes a stored `next_` token. `advance`, the constructor, `Checkpoint` and `rewind` all have to carry it, and any direct `resumeAt` must relex two tokens. That is why I'll route `advancePastLeadingRightAngle` through a `relexFrom` helper. The lexer then always stands one token ahead, so I should look for other callers that read lexer state directly. Tests should pin down three things. First, contextual keywords are recognized only as identifiers and never when adjacent text differs. Second, rewinding inside nested string interpolations restores the modes correctly. Third, splitting `>>` still yields the right following token. Full-tree output should also match on the existing corpus.